Auditing a day of ticks is slower than it needs to be. For every well-formed tick, the auditor builds the tick's full 24-field line, even when a contract's checks need only a few fields. The audit should skip that work and give the same results.

Today ReadTicks calls source.Fields() for every tick that is not malformed. If that returns a line, it hands the CollectedLine to ContractAuditor::Add; a null line goes to AddMalformed. For a journal, Fields() formats every number into text, which is costly. The source interface now lets me ask whether a line exists through HasLine(), without building it. It also offers Values with a field mask, FieldText for a single field, and tick.content for duplicate checks. So I'll test tick.malformed || !source.HasLine() for the malformed path and pass the source and the tick themselves to Add. The auditor can then pull only what it needs. The unused lastContract variable goes.

ContractAuditor::Add has to change to accept (TickSource&, const SourceTick&). It probably should pass tick.content on to BarBuilder::Add, which now requires it. A test should check that a journal tick with a comma in a text field still counts as malformed. It should also check that audit results match the old full-line path for both CSV and journal sources.